When a connection floods or sends an over-long line, the host closes only that connection. The lines it queued before the offending read are still dispatched, though. A client that keeps reconnecting and flooding can tie up the dispatcher on every visit while honest tables wait. Its queued lines should go with it.

In Sock1Read, the framer for connection n is fed the bytes. If a line doesn't fit, or if queuedPerConnection_[n] plus the new lines would exceed kMaxQueuedLines, the code calls disconnectsock(n) and returns. The current comment says this on purpose: whatever was queued before this read was within bounds, so it is still handled. That is the gap. A flooder gets up to the bound of lines handled on each visit, then reconnects and does it again. I'll pass true to disconnectsock so the connection's queued lines are dropped as it closes. That flag probably already exists, since a kick already drops queued lines. I'll still check that disconnectsock discards only connection n's entries and leaves other connections' lines alone. I'll also check that queuedLines() comes back to zero.

The test should pin the new ordering. Close 3 comes first, then the others hear the disconnect notice. Then another player's chat that was queued before the flood is still delivered, and P3's earlier "before" line is never heard. The over-long line case should behave the same way: P2's "ok" line is dropped, and only the close and the disconnect notices remain.